Graph windows in this test/benchmark harness can only show the built-in sine plot, whose size comes from a point count and a data set. I want a caller to be able to give a graph window any plot of their own. That plot should be built on the first paint and then redrawn on every later paint. This lets other scenarios, such as line clipping or fill-heavy drawings, run through the same windowed painting path.

Right now GraphProc, on the first paint, takes the Host from graph->userValue. It sets the plot area and scale from host->points, builds the sine curve into graph->buildDc, resets cursor and building, and calls ConnectAxes. On later paints the window branch does nothing beyond EndPaint, so the window never redraws. Host holds only points, dataSet and curve, so a different plot would mean another window procedure or more fields for each scenario. I'd rather add an optional callable to Host, a std::function taking the GrDesc and the build HDC. When it is set, the first paint hands it the graph and buildDc. It then does the same finishing steps as the sine path: cursor back to 0, building cleared, ConnectAxes. It also calls ObjectInterpreter on the paint dc so the result shows at once, and returns after EndPaint.

Later paints of such a window call ObjectInterpreter again. Sine windows keep their current behaviour, because the new branch is guarded on build being set. The callback can count on the cursor being 0 when it starts, since the cursor is reset before the call. A test should check that a callback-built graph draws on the first paint and again on a repaint, and that the sine path is unchanged.